The Emitter's equal-group scan and the Planner's match-length check compare bytes one at a time through the plain prefix helper. The main encoder loop already has a vectorized version. Both hot paths should get the same fast comparison, so encoding runs faster with identical output.

Right now the Emitter finds whole equal groups by calling equalPrefix(s, d, length), and Planner::matchLength calls equalPrefix over the shorter remaining span. The Encoder struct in the main loop has its own member equalPrefix. When ZEP_X86_VECTORS is defined and cpuFeatures() reports sse2, that member compares 16 bytes at a time with an SSE2 compare and movemask, then hands the tail to the scalar helper. So the speedup sits in one spot, tied to that struct's source.at and dest.at. The other callers here pass raw pointers and miss it.

I am moving the vector loop into a shared free function, fastEqualPrefix, in alignment_search.h. It takes two pointers and a limit. That way the Encoder, the Emitter and the Planner all use one path, and I avoid a second copy of the intrinsics. The Encoder member, along with the byte_order, cpu_features, bit and immintrin includes in that file, probably can go. This file just needs the new include.

Tests should check that fastEqualPrefix matches the scalar equalPrefix in these cases: limits below 16, exact multiples of 16, a mismatch inside a block and in the tail, and limit 0. Encoded output should stay byte-for-byte the same.